The main window has a fixed size: its minimum and maximum size are the same. On a small or low-resolution screen it can open partly off-screen, and some controls cannot be reached. It also cannot be enlarged to show more of the printout list. The window should open within the screen's available area. Every label, the port field, the button and the status line should stay reachable, by scrolling if needed. When the window is enlarged, the extra room should go to the list. Qt's own dialogs, such as the save-file dialog, still show English buttons in this otherwise German program and should be in German.

Today Form1 builds its labels, the port combo box, the Rückstellen button, the list and the status line directly on the window and places them with LayOutControls. The harness test asserts that the form's minimum size equals its maximum, so the window is locked at one size. That size comes from the client size in twips, scaled. On a screen shorter than that scaled size the window overflows, and nothing lets the user scroll to the hidden parts.

I will put the controls on a page widget inside a frameless scroll area that fills the window through a zero-margin layout. The scroll area resizes its widget, so on a large screen the page is the whole window and nothing scrolls. The scroll area takes no focus, which keeps the Tab order of Command1, List1, Combo1 unchanged. I could instead shrink the layout scale to fit the screen, but text then becomes unreadable well before everything fits, and scrolling keeps the layout intact. I will watch the page and the viewport through eventFilter, so that resizes re-run the placement. A new PlaceList gives the list whatever width and height exceed the page's natural size, with a floor of ListLeastRows lines so the list never collapses. showEvent fits the window to the screen's available geometry. The frame is unknown before first show, so I reserve FrameAllowance for it.

For German Qt dialogs I will add a small helper, InstallQtGerman, that loads Qt's German translation into a QTranslator and reports whether that worked. main calls it before the window is built, keeping the translator alive for the whole run.

The harness test should pin down several things. The frame geometry lies inside the screen's available geometry. Each of the ten Label/Combo/Command/Status controls can be brought fully into the viewport with ensureWidgetVisible. Enlarging the window by 300 by 200 past the page size widens the list by exactly 300 and makes it at least 200 taller. The existing Tab check stays. A second test installs the German translator, opens a non-native save dialog and expects its first button to read "Speichern" once the mnemonic ampersand is removed.